Generated component-help topics reference member-list pictures ("{bmct runtime.bmp}" and similar) that ship in the program's own folder. That folder is not added to the project's bitmap folder list today, so those pictures can't be found when the help is built. Generation should add the program folder first, then the classes' bitmap folders, each only once. The pascal-topics tool should be able to save the resulting project so this can be checked.

Right now the pascal-topics command loops over BitmapFolders(parser) and calls AddBitmapFolder for each one, and it does this even when result is not positive. BitmapFolders only yields the folders of the included classes' bitmaps. The member-list topics point at runtime.bmp, key.bmp and protect.bmp, which sit next to the executable, and nothing puts that folder on the list. I'll name the pictures in a header constant and add one helper, AddGeneratedBitmapFolders. It adds the program folder and then the BitmapFolders entries, all through AddBitmapFolder, so trailing separators are stripped and duplicates are skipped regardless of case. Keeping this in one helper means every caller gets the same order and doesn't have to rebuild the loop.

Tests need to cover three cases: an empty list, where the program folder comes first even when given with a trailing slash; an existing list, where new folders go after its entries; and a list that already holds the folders in different case, where nothing is added twice. In the tool I'll pass AppLocation().AppFolder, add folders only when result > 0, and add --save so the project file can be written out.